The WinKeyer keyer window can talk to the keyer, but its setup dialog cannot yet be used to configure it. Users need to open the setup from the window, see the window's current values, and then check, apply and save them. Bad input must be reported with one message per broken rule, and in that case nothing goes to the keyer and nothing is stored. A Total Reset must reset the keyer and restore sane values. Without this, the only way to change WinKeyer parameters is to edit stored settings by hand.

Today the keyer window handles the WinKeyer protocol. It sends the open and close sequences, takes messages from the host and answers read-backs, and the existing test exercises that path. The setup window it returns, probably through setupWindow() after message 2046, has no usable behaviour for checking, applying or saving WinKeyer parameters. So I am building the form that sits behind it. It should fill its edit boxes, check boxes and radio options from the window's current state, so a fresh window shows Farns as "0" and TevLog selected.

Validation has to run before anything else. Each rule that fails raises its own message box. Min and max pot speeds at 40 and 40 must break "Max.WPM >= Min.WPM", and a Farnsworth value of 5 must break the "Farns [WPM]" rule. Apply and save should share the same check, so each rule is reported once per action: an apply and a save give two boxes per rule. On failure, no byte may reach the serial port and no setting may be written to the WINKEY section. A partial apply would leave the keyer and the stored settings out of step, which is worse than refusing.

Total Reset orders things carefully. The keyer's own reset command (00 01) goes out first, so whatever the device had does not survive. Then the form loads its reset values and sends them the way apply would, as the full parameter sequence. Last comes the pot read (07), so the window picks up the real pot position against the new pot setup. After the reset the window's potBase should be 5, which matches the min value in the pot setup command. I would rather reuse the apply path here than write a separate sender, so the bytes for reset and apply cannot drift apart. The only difference is the leading reset and the trailing pot read.

Saving maps controls to settings keys. The speed-control choice, the keyer-mode radio group (BugMode stores "4"), the paddle watchdog check box ("0" when unchecked) and the derived MAXPOTI all need to land in the settings folder. MAXPOTI is stored as an absolute value ("35") even though the device takes min plus range, so the save code has to do that conversion. The test needs access to the controls by name, so the form exposes box, check and option lookups along with apply, save, totalReset and check. The message-box recorder from the common layer has to stay usable so the per-rule boxes can be counted.

The test should pin down several things. Defaults must come from the window. A failed check must produce one box per failed rule and must not touch the serial port or the settings. The exact reset byte sequence matters, and a hex comparison gives readable failures. potBase must follow the reset. The saved values after toggling a check box and a radio option must be right. Unloading at the end keeps the close sequence intact.